The cancel flag's queries, and the other read-only getters across the code base (busy, running, searching, loaded and so on), are spelled in PascalCase like commands. They should follow the project's lowerCamelCase style for accessors, so queries read differently from actions such as Stop or Reset.

The Cancel class exposes its state queries as Requested() and Abandoned(), while actions on it like Stop, Abandon and Reset share the same capitalisation. The studio renderer calls cancel.Requested() in two places. One is the stopped lambda that clears the picture and sets the "The picture was not finished." error. The other is the loop condition that draws the full shadow steps from 0 to n. Nothing is wrong with the behaviour. The naming simply blurs the line between asking and doing.

I am renaming the getters to requested() and abandoned() rather than adding lowercase aliases, because keeping both spellings would leave the old style in use. Every caller has to move at once: the job runner, the character search, the folder walker, the zip writer, the search context and the tests. Here that means only the two call sites, and their logic stays the same. The existing Cancel test, with its checks on each query, should still pass once it uses the new names.